The validation benchmark no longer matches the current validation code. The validation run header has moved into its own analysis subdirectory, and a validation run no longer takes a bare document store: it must be given a stable snapshot of the document, as the validate command and the facts runs now are. The benchmark needs to build and measure the same things again: a passing schema, a schema every record fails, and cancel latency. The default records schema should also live in one shared place, so benchmarks over generated documents can probably use the same text.

Today the validation benchmark includes the validation run from analysis/validation_run.h. It builds a zendrel::ValidationRun from an id, the parsed schema and the DocumentStore directly, in two places: the timed validate() helper and each of the five iterations in cancelLatency(). It also carries its own copy of the records schema as a long raw string. That schema describes the records of bench/generate_documents: required top-level members, a $defs record with additionalProperties false, sku and zip patterns, a date format, and a $ref to a customer definition. main() uses this string unless a schema file is given on the command line.

Two things break this. The validation code now lives under analysis/validation, so the include path has to follow. More importantly, ValidationRun's constructor now takes a StableDocument instead of a store reference. The validate command already builds its run as ValidationRun(1, schema, StableDocument(document)), and FactsRun does the same. The store's copy constructor is deleted, so the only way to share its values with a run is through a snapshot. A run that holds a snapshot can be resumed across event-loop turns or driven from another thread without edits changing what it reads.

The simplest fit is to wrap the store at each construction site, as StableDocument(store). I considered taking one snapshot in main() and passing it down, but each run should hold its own for as long as it lives. Building it per run also keeps the two helpers' signatures unchanged: they still take the store. In cancelLatency() the run is built before the worker thread starts, so the snapshot exists before start() runs on the other thread. The benchmark never edits the store, so no edits are ever kept aside while a snapshot is held.

One thing I need to keep in mind is that validate() takes the clock reading, the CPU reading and the PhaseMemory before it constructs the run. So taking the snapshot now falls inside the measured phase. Because the snapshot shares the store's values, this should be cheap, but I want to compare the reported numbers against earlier runs before I trust that nothing has shifted.

For the schema, I move the records schema text into a bench header and reference it as zendrel::bench::kRecordsSchema. Other benchmarks over the same generated documents can then probably use it without keeping a second copy. kFailingSchema stays local, because only this benchmark needs a schema that every record fails to reach the failure cap. The schema-file override in main() is unchanged.

To check the change, the benchmark must build and, over a generated file, give the same outcomes as before. With the default schema, the records should validate. With the failing schema, the run should stop at the cap. Cancellation should still return within the measured latency. A test should pin down that the shared schema text is the same as the one being replaced, and that a ValidationRun built from a stable snapshot of an unchanged store gives the same result the validate command reports for that document.